The test helper that finds the editor's view inside the host window is being tightened so it only reports the view once the editor's own window and the view inside it both exist. Tests that wait for the editor's window to vanish after close or instance deletion still ask that helper. Under the stricter rule they could pass while the editor's own window lingers with no view in it. They should wait until the host window has no child at all.

Today `childOf` starts from `directChildOf(parent)` and walks inward up to four levels, returning the innermost window it reaches. The result is 0 only when the host's window has no direct child. That makes `childOf(parent) == 0` a usable "the editor is gone" check. I am changing `childOf` to mean exactly two levels: the editor's own window the host holds, then the view inside it. It returns 0 until both exist. Its purpose is finding where to send events. With that meaning, `childOf(parent) == 0` also becomes true when the editor's outer window is still mapped under the host but its view is already destroyed. A close that leaks the outer window would then pass these tests unnoticed.

So every teardown wait should ask the question it really means: does the host's window still have any direct child? I'll switch those waits to `directChildOf(parent) == 0`. That covers the hundred-open loop, the stored-size reopen loop, and the destroy-with-editor-open case in this file. It also covers the close and drop-instance checks in the module editor tests. The `waitFor` and `pumpUntil` wrappers stay as they are. Uses of `childOf` that look for the view to deliver events still need a look, to confirm the two-level layout holds for them.